Several join and grouping queries go wrong today. After `a JOIN b USING (id)`, a bare `id` probably fails as ambiguous, although standard SQL treats it as the single joined column. In a RIGHT join it should be the right side's value, since the left may be NULL. `a.id` and `b.id` must still work. A name given to two tables in one FROM, as in `a x, b x` or `a NATURAL JOIN A`, is accepted even though qualified columns could then come from either table. It should be rejected. `GROUP BY b`, where `b` is a select-list alias for a plain column, should group by that column. Result headers should keep the name the user asked for.

Today `BuildJoin` builds a `TABSAOJoin` from the USING keys, but both sides' copies of each key stay fully visible. An unqualified lookup through `FindColumns` then finds two columns. The lookup also accepts either the table name or its alias, so a table joined to itself under an alias is found twice. The GROUP BY step copies `table_name` and `field_name` straight from the parse, so a select-list alias there is never resolved. `BuildFrom` never checks whether two references use the same qualifier.

For USING I will not drop a column. `a.id` and `b.id` must still reach each side's copy, and the query with WHERE on `v > 11` in a right join expects `a.id` to be NULL. Instead the join marks one copy of each key as shadowed, so unqualified lookups skip it while qualified ones and `*` still see it. The hidden copy is the right side's, except in a RIGHT join, where the left side's is hidden because its value may be NULL. `BuildJoin` asks for this whenever `using_columns` is non-empty. The natural path does the same inside the constructor.

Since the visible copy may be renamed to stay unique, the projection has to keep the name the user typed. The header of `SELECT id, v ... RIGHT JOIN b USING (id)` should read `id`. Chained joins raise a second problem. In `a JOIN b USING (id) JOIN a a2 USING (id)`, the left side already exposes exactly one unqualified `id`. So `SideQualifier` should take that link's alias, or its qualifier, before scanning `TableQualifiers`, and skip computed links.

Matching an aliased table by its alias alone is what makes a self-join work. It also means a repeated name would silently pick up columns from either table, so the duplicate check in `BuildFrom` uses `SameObjectName` and must catch case-only differences. For GROUP BY, I resolve unqualified names against `ColumnAliases` of the current top. It still needs a look whether that helper already lets a FROM column win over an alias of the same name.

Tests should pin down:
- bare USING columns in inner, LEFT and RIGHT joins, including their headers;
- NATURAL joins;
- grouping on a USING column;
- the chained self-join;
- qualified access to both copies;
- the three duplicate-name errors expecting 10886;
- `GROUP BY b` on a plain-column alias;
- the self-join forms with `a` and `a2`.